When the main thread blocks and the program quits before the event loop turns again, the stall report leaves out that stall entirely. The longest stall should be counted even when nothing runs after it, so reports from runs that end in a long, blocking quit are trustworthy.

Today MainThreadStallProbe measures a stall only inside fired(). It takes the time since the previous firing, subtracts IntervalMs, and keeps the largest lateness. That works only if the timer gets a late firing after the blocking work. If the work ends in a quit, the loop exits first and aboutToQuit writes the report. The last stretch is never measured, so the report understates the stall, possibly as zero. I'll move the lateness bookkeeping into a shared note(nowNs). fired() still counts firings and calls it. A new public stop() stops the timer and calls note with the current time. The aboutToQuit handler calls stop() before writeReport. stop() returns early when the timer is inactive, so calling it twice, or without start(), won't record a bogus gap. Measuring from the previous firing keeps one long stall from being counted repeatedly.

The test becomes data-driven with two rows. "the loop turns again" keeps the singleShot sleep followed by qWait. "the program quits" sleeps 150 ms directly and then calls stop(). Both rows must report at least 150 minus IntervalMs and still check the report file.